The adjustment report (Abgleichprotokoll) does not hold up as a calibration record. Its "before" coefficients come from whatever was last read into the table, not from what the controller actually held. It cannot document a plain check without an adjustment. It names no operator and no reference standard. It shows no per-point tolerance, and measuring pairs carry no numbers. I want the report to state the as-found coefficients and the coefficients in force during a check. It should name who did the work and with which standard, remembered between sessions. Each point should show its tolerance.

Today `buildAdjustmentReport` takes a plain `bool uploaded` and fills each point's "before" coefficients through a local `numberIn`. That helper returns the shown number from the `ASps`/`BSps` cells, or nothing if the cell is blank. So the report documents whatever the table last displayed, which can drift from the controller's state once the table has been edited or re-read. The "after" side is filled whenever `ANeu` has text. A report that only checks a device therefore has no coherent meaning: it would either show stale new values or none. The history dialog carries its own copy of `numberIn`, with an added guard for rows below 1, which suggests the question "what does the controller hold for row n" deserves one shared answer.

I will take the as-found values from `heldCoefficients(table, state.coef, n)` in the recalculation code, using the working state's coefficient record rather than the table cells. Both local `numberIn` copies then go. The history dialog gets the whole `WorkingState` so it can use the same source. I prefer this to patching `numberIn` to consult `state.coef`. A second, subtly different notion of "held" would just be a new place for the report and the dialog to disagree.

The boolean becomes a `ReportKind`. For a check, the coefficients in force are the held ones, so `aAfter`/`bAfter` are set from them. Where nothing is held, `a` falls back to 0 and `b` to 1: the identity, which is what the controller applies without an adjustment. `hasNew` is forced false for a check even if `ANeu` has stale text, so the deviation-after-send calculation does not run on values that were never sent. The point also records whether it is an offset row, so the renderer can print a dash for b instead of a meaningless gain. Each pair carries its own number, so the report can reference pairs the way the table does.

Tolerances arrive as a hash keyed by point name, which the workbench presumably looks up by device type. A point whose name is absent simply gets no tolerance, and the renderer then says there is none rather than inventing a verdict. Since the name is trimmed before lookup, the keys on the records side probably need to be trimmed too; that still needs a look.

The operator name and reference-standard id live in an ini section "Protokoll" under "Bearbeiter" and "Pruefmittel". Reading trims values and treats missing keys as empty. When no operator is configured, the workbench falls back to the system user. For that I read the passwd comment field up to the first comma, since that field holds the full name followed by office and phone. If the field is empty I use the login name, and if `getpwuid` fails I return an empty string. The caller of `buildAdjustmentReport` has to pass the kind and tolerances. The workbench has to identify the report with operator, bench name and standard.

Tests should pin down several things. A check report with no held values yields a=0, b=1 and no "after" deviations from stale `ANeu` text. An upload report takes "before" from the held record even when the `ASps` cell says otherwise. Offset points are flagged, tolerance lookup misses leave the field empty, and pair numbers come through. The ini settings must round-trip with trimming, and the gecos parsing must fall back to the login name.